When we read the newest cross-reference section of a PDF, we learn nothing about the sections behind it. So we cannot tell a file saved once from one that has been incrementally saved over and over. Callers need that count, following the /Prev chain from the newest section, to judge how much history a file carries. The count must have a sensible upper bound. Broken, looping or unreadable older sections must never make the newest section fail to load. They should only make the count stop early.

Right now `readLastCrossReference` checks the `%PDF-` header and finds the `startxref` value. It reads the single section at that offset, which is either an `xref` table or an `obj` cross-reference stream, and parses that section's trailer dictionary in a local scratch `QPDF`. It then checks `/Size` and `/Root`, checks `/Type /XRef` for streams, and copies the keys that are not the section's own into `trailer`. Everything happens in one function, and the code that parses a section is tied to the newest one. So there is no way to look at an older section without copying that parsing code.

Counting sections means reading every section reachable through `/Prev`, so the per-section work has to stand alone. I'll pull it out into a helper that takes an offset and the shared scratch document. It returns the kind and the full trailer map, or nothing if the offset is out of range, the keyword is wrong, the dictionary does not parse, or a stream's `/Type` is not `/XRef`. The `/XRef` check moves into this helper so that older stream sections are held to the same rule. The `/Size` and `/Root` checks and the `kLargestSize` bound stay in `readLastCrossReference`. They describe the document as a whole, not each section, and an older section may legitimately lack them. I considered asking qpdf itself how many sections it walked, but I don't know of a way qpdf reports that, and our own reader already matches qpdf on which section is newest because it searches the same tail. Reusing that reader keeps the two in agreement.

The counting loop begins at the newest section's `/Prev`. It stops when there is no integer `/Prev`, when an older section fails to read, when the count reaches a limit, or when an offset comes up a second time. I record seen offsets in a `std::set` to break cycles, and I set the limit at 64. That is plenty to recognise a file that has been saved again and again, and it keeps a deep or hostile chain from costing much. A bad older section only ends the count. It never turns a good newest section into a `nullopt`, because the count is computed after all the validation and changes nothing else about the result.

The scratch `QPDF` is now created once in `readLastCrossReference`. `emptyPDF()` runs inside the try block together with the newest read, and the same scratch is passed to every older read. That way we don't build a new document per section. The helper already catches parse exceptions from `parseDictionaryAt`. The count call runs outside the try block, though, so I still need to check whether anything else in the helper can throw on odd input, such as `getDictAsMap`.

Outside this file, `LastCrossReference` needs a new `sections` field holding the count. Whatever consumes the count, probably the save path that decides between appending and writing the whole file, needs to be wired to it. That still needs a look. The `<set>` include belongs here.

Tests should cover these cases. An unmodified file reports one section, and a file with two incremental updates reports three. A chain longer than 64 reports exactly 64. A `/Prev` that points out of range, at garbage, or at a non-integer still returns the newest section with the correct trailer, and the count stops there. A `/Prev` cycle between two sections ends quickly instead of looping. A chain that mixes tables and streams counts every section, and an older stream without `/Type /XRef` ends the count at that point.